Several source files, including the fuzzing helpers, still have lines longer than the project's column limit, and the continuation backslashes in the `FUZZ_CHECK` macro don't line up the way the formatter would place them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check can't be enforced. I want these files brought into the formatter's house style: long signatures, conditions and calls wrapped within the limit, and macro continuations aligned. Nothing about what the code does should change.

This header defines `FUZZ_CHECK` and the model helpers used by the fuzz targets: `ModelFind`, `ModelCharEnd` and `ModelReencoded`. Their logic is fine. The problem is layout only. The `ModelFind` signature runs past the column limit, which is probably 100. So does the Shift-JIS early return in `ModelCharEnd`, with its ternary on `ModelLeadByte`. The same goes for the `iconv` failure test in `ModelReencoded`, which also checks `src_left != 0`. The backslashes in the multi-line `FUZZ_CHECK` macro are padded to a column the formatter doesn't choose. The effect is that every formatter run rewrites these lines.

The fix is to apply exactly what the formatter produces rather than hand-wrapping in some other style. Otherwise the next run just reflows the lines again. I break the `ModelFind` parameter list after `pattern` and align the continuation under the first parameter. I move the Shift-JIS return onto its own indented line under the `if`, without adding braces, since the formatter wouldn't add them either. I break the `iconv` condition after the `||` so that `src_left != 0` sits on the continuation line. In the macro I re-pad the backslashes so they line up as the formatter places them. Every token stays the same. That matters most for the ternary in `ModelCharEnd`, whose precedence (the `&&` binding before `?:`) must not be touched by the rewrap.

The same churn exists elsewhere, so the other files get the formatter's treatment in the same pass. These include the merge loop and the `ScanMatchingRecords` call in the fuzz driver, the decoder's `iconv` calls, `DecodeEach` and `CodePointTable`, and the EUC helpers. One odd result is that the formatter realigns the trailing comment on the `0x8f` branch in `EucCharEnd` to match the comment on the line above. I accept that rather than fight the tool.

There is no behaviour to test. What should hold afterwards is that running the formatter over these files yields no differences, and that the project and fuzz targets build and run exactly as before. A check in CI that fails when the formatter would change a file would keep this from coming back.